When a batch run or the item info window changes an item's fields, keeping the index's value index and views current is scattered today. The item itself reports old and new texts to whatever view it is handed. The date-created path in batch captions updates the value index by hand. The info window removes and re-adds the item, then broadcasts and refreshes on its own. Each path decides for itself what the model hears, so they can drift apart. I want every field change made on behalf of an index to go through its model as one change, so the value index, views and modified state all follow in the same way.

Right now `SetField` passes `run.owner` into `CIndexItem::SetFieldValue`. That function snapshots the old text, applies the change, and then calls `UpdateValueIndex` on the view. For keyword and supplemental-category lists it diffs element by element, and for the urgency label it reports the stored index. The date-created branch of `ApplyCaptionAction` skips `SetFieldValue`, so it copies the field string before and after and calls `GetModel().UpdateValueIndex` itself. That is a second copy of the same bookkeeping, and it lives in a different layer. The item should not need to know about views at all.

I will drop the view parameter from `SetFieldValue` along with the view's `UpdateValueIndex` forwarder, and route the change through the model. The model already offers `ChangeItem`, which takes the item, a field key and a callback, and the info window will use it with `kAllItemFields`. I will rename the existing body of `ApplyBatchAction` to an anonymous-namespace `ApplyItemAction`. `ApplyBatchAction` then becomes a thin wrapper. With no owner it applies the action directly. With an owner it wraps the action in `ChangeItem` keyed by `criterion.GetCategory()`, and `ThrowIfOSErr_` lets the callback's `noErr` pass and turns the model's own error into a throw. I also delete the manual date bookkeeping. A model-level wrapper is better than keeping the per-path diffs, because one place then decides how lists, urgency labels and full names enter the value index.

One edge case needs care. `ApplyItemAction` throws rather than returning a status, so the throw crosses `ChangeItem`. I still need to check that the model restores or finishes its state when that happens. The field-value tests lose their `TestIndexView` and the value-index assertions, since `SetFieldValue` no longer reports. Those checks should instead be pinned at the model level. A batch that changes keywords or date created on an owned run should leave the value index with the new elements and without the old ones.